When a CREATE TABLE declares a column whose type is an object type created earlier in the same script, or in an earlier load against the same target, the table parser cannot tell that name apart from an unknown or misspelled type. Column type checking needs to know which object types exist so it can accept such columns and still reject names that are not real types.

Today ParseCreateTable receives only the cursor, the statement text and the current schema. ReadColumn passes the cursor, the schema and the column down to ReadDataType. None of these carry the set of object types the loader has already seen, even though the loader keeps that set in context_.objectTypes. It adds to the set in RememberObjectType and now also seeds it from target_.ObjectTypes(), so types from earlier loads count too. Because the set never reaches ReadDataType, the data type reader cannot treat a user-defined type name differently from any other unrecognised word.

I'm threading a `const std::set<std::string>&` through instead of making the parser hold global state. ParseCreateTable gains an objectTypes parameter and hands it to ReadColumn, which passes it on to ReadDataType. The header declaration and its comment change to match, and probably every caller of ParseCreateTable needs updating to pass the loader's set. ReadDataType's own signature and its handling of the name live in the data type code and still need a look. The set holds names only: RememberObjectType keeps just the last part of a qualified name, so schema-qualified type names may need care there. Tests should pin down that a column typed with a type created earlier is accepted, that an unknown name is still refused, and that a type recorded by an earlier load is recognised as well.